When a GUI test in the editing suite waits and the wait fails, the report does not say what was being waited for: the main window showing, a file dialog's Open or Save button becoming enabled, or the dialog closing. The polling timers that answer a file dialog or the cut-mode dialog also belong to the application and keep running after the test that started them has ended, so they can act on a later test's dialogs. Waits should name what they await in their failure report, and these answer timers should end together with the test that set them up.

In this file every waitqt::Shown and waitqt::WaitFor call passes only the widget or the predicate. A timeout then yields a bare EXPECT_TRUE failure. The exception is the dialog-close wait, which appends "the file dialog stayed open", while the other dialog waits add nothing at all. The print and menu tests in other files are moving to a waitqt form that takes a description as the first argument, so I will do the same here. The main window's Shown call gets "the main window to show". The file-dialog answer's two waits get "the file dialog's Open or Save button enabled" and "the file dialog to close". I keep those strings the same as in the sibling files so that reports read alike.

The second issue is ownership. In GraphicFilesThroughTheFileDialog, and again in TheCutModeChoiceFromTheToolbarsRightButton, the answering QTimer is parented to qApp. The application object outlives every test. So a timer whose dialog never appears keeps polling into the next test, where it could answer a dialog it was never meant for, or keep firing after the objects it captured are gone. dialogtyping already has a PendingAnswers() parent that the file-dialog helpers use, and DropPendingAnswers() exists to clear it. Parenting these timers there ties them to the test's lifetime. I still need to check that the fixture, or some listener, actually drops the pending answers at teardown. That step is what ends the timers with the test. The change includes gui/dialog_typing.h for this.

I considered another option: stop each timer explicitly at the end of each test. I prefer the shared parent. It covers the early-exit paths an ASSERT takes, and it matches what OnFileDialog and WhenOpen now do. The timers' own logic stays the same. They still stop and delete themselves once they have found the dialog.

For tests, the existing cases should pass unchanged. What is worth pinning down is that a wait which never succeeds reports the description given, and that once a test ends, no answer timer from it remains under PendingAnswers() or on qApp.